The fuzz harness for reading and writing back TIFF pages promises that a rewritten page reads again with the same header, but it never compares the carried tags, so a tag lost or altered on write-back goes unnoticed. Its size guard also sits outside the reader: it opens the file with libtiff first and counts only width times height. The reader's own refusal path is therefore never fuzzed, and the limit it is given is loose enough to be close to no limit. I want the harness to lean on the reader's size limit and to check that tags survive the round trip.

Today the harness calls IsSmallPage before anything else. It silences libtiff's handlers, opens the file with TIFFOpen, reads IMAGEWIDTH and IMAGELENGTH, and skips the input if their product exceeds MaxPixels, which is 4 << 20. If libtiff cannot open the file, it lets the input through. Only then does ReadTiff run, with a callback that accepts anything under 1 << 30 bytes. This setup has three weaknesses. It judges size by pixels, ignoring bits per sample and samples per pixel. It duplicates a decision the reader can already make through its callback. And because large inputs are dropped before the reader sees them, the branch where ReadTiff refuses a page is barely exercised.

I'd rather delete the pre-check and give ReadTiff a real limit. IsSmall accepts up to 25 << 20 bytes; the parameter is probably the size of one plane as the reader computes it. A refused page then falls into the existing failure branch, which already asserts that the file on disk is byte-identical to the input. So the refusal path gets both coverage and a check for free. Using a named function in both ReadTiff calls also stops the two limits drifting apart, which the two copies of the lambda invited. I considered keeping the libtiff pre-check and fixing it to account for sample size, but that would leave the harness with a second parser to keep in step with the reader.

The second part is adding Tags to the tuple that header compares. That only works if the reread tags come back in the same order as the first read. TakeTags currently keeps the file's order with fixed fields first. After write-back the directory is probably written in tag-number order, so a file whose tags were out of order would read back differently and fail falsely. Sorting in TakeTags by Tag gives a canonical order on both reads, and its comment should say so. std::sort is not stable, so two entries with the same tag number could swap; I expect libtiff not to yield duplicates, but that needs a look. I also need to confirm TCarriedTag has an equality operator that compares type, count and value bytes, not pointers.

The header comparison runs before the branch on JPEG and WebP compression, so tags are checked for lossy pages too. That is intended: lossy recompression may change pixels but must not change tags. The file's opening comment should mention tags alongside the header.

The fuzzer's checks are the test. They should fire when a carried tag is dropped or changed on write-back, and when a refused page is touched. Seeds worth adding are files with tags out of numeric order, anonymous tags, and rational tags. Another seed should declare a page that is narrow but has many bytes per pixel, so the byte-based limit is what refuses it.